In the erase UI test, the constant holding the monitor-sim command-line arguments is called `kData`. The name says nothing about what the string is, so readers have to look up its contents. It should have a name that describes it as the simulator arguments for this test.

The test fixture's `Start` launches the app, stops answering boxes, and then calls `StartMonitor` with a wide string built from a file-local constant plus a `--stats` argument pointing at `stats_`. That constant holds monitor-sim flags for patients, minutes, ward round and seed. Its name, `kData`, is vague: it reads like payload data, not a command line, and it hides that the string belongs to the erase scenario. I'm renaming it to `kEraseSimArgs` so its role is clear where it is declared and where it is used.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. The only use probably sits in `Start`, where it is wrapped in `std::wstring` and joined with the stats flag. That use changes along with the declaration. The string value stays identical, so test behaviour doesn't change and no new test is needed. I should still grep the file for any other `kData` references before building.